The update manifest tests make their own release key pair and sign manifests by hand with libsodium, right inside the test file. Other update tests, such as ones that fetch and check a real download, need exactly the same thing: a throwaway release key and a correctly signed manifest body that can be changed after signing. Copying the key and signing code into each test would let the copies drift apart from each other and from how manifests are really signed. The manifest tests should use one shared way of making keys and signed bodies, and they should keep checking the same things.

Right now the manifest test file defines its own `Keys` struct. It starts libsodium, makes an Ed25519 key pair with `crypto_sign_keypair`, and signs text with `crypto_sign_detached`, encoding the result with `encodeBase64Url`. Next to it, `manifestOf` copies version, url, sha256 and expires out of a JSON document into an `UpdateManifest`. `signedBody` signs `manifestSignedText` of that manifest, puts the result under "sig", applies the `after` overrides, and dumps the document. A static `release()` gives the one trusted key, and a second `Keys` named `stranger` stands in for a key nobody trusts.

None of this is specific to the manifest parser. The update work is also growing a download path: the HTTP fetch request is gaining streamed bodies, extra trusted certificates and a low-speed limit. Tests for that path will need to serve a manifest signed by a test release key. So I am moving the key pair and the sign-then-tamper logic into a shared test header, host/tests/release_keys.hpp, as `test::ReleaseKeys` with a `signedBody(doc, after)` member. This file then only keeps thin wrappers. `release()` returns a static `test::ReleaseKeys`, and the local `signedBody` forwards to `keys.signedBody`, keeping its defaults so only one of the table rows needs to change. The libsodium and common/hash.hpp includes are no longer needed here. I have to make sure the shared header includes what it now uses itself.

One row needs more thought. The "padded signature" case used to call `release().sign(...)` on the signed text of `fields()` and append "=". I don't want the shared helper to have to expose a raw `sign` just for this. Instead I parse `signedBody(fields())` and take its "sig" string. This gives the same value because Ed25519 detached signatures are deterministic for the same key and message, so the row still checks that a valid signature with padding added is rejected. The other rows, like "address changed", "checksum changed" and "expiry moved", still rely on `after` being applied after signing. The shared `signedBody` has to keep that order, or those rows would stop testing a change made after signing.

`stranger` becomes a second `test::ReleaseKeys`. Each instance must make its own fresh key pair, not reuse a shared static one. Otherwise the "signed by someone else" case would be signed with the real release key. The libsodium start-up check (`sodium_init() < 0` throwing) should probably move into the helper's constructor along with the key generation. The exact spot still needs a look once the header is written.

As for tests, the existing table in `EveryFaultHasItsSentence` should keep passing unchanged. That is the check that the helper signs the same text, in the same encoding, in the same order as before. It would help to have one plain case where a body from the helper reads back successfully with `kNow`. That pins down that the helper and `manifestSignedText` agree, which the upcoming download tests will depend on.